The GUI test support can drive single pages, but tests cannot yet start the main window in a clean, repeatable state. Each main-window test would have to set up its own isolated settings, the scripted seam, a codeplug and a list of present serial ports, and tear them down in the right order. The combo, line-edit and grid handling that simulates a user is also copied by hand into individual test classes. I want one shared fixture for main-window tests and shared helpers for simulating user input, so the coming main-window and shell tests stay short and consistent.

Right now the support file offers ScriptedSeam, TemporarySettings, OnNextModal, PageCodeplug, ShowActive and PutChannel. TemporarySettings also has a path() accessor and a Wipe() that deletes everything under its temporary folder. ScriptedSeam records a file dialog's defaultSuffix and the help call's english flag. As far as I can tell no test reads any of these, so I'll drop them. That keeps the recorded structs limited to what assertions actually check. ShowHelpTopic and FileDialog keep their signatures but leave the unused parameters unnamed. Dropping Wipe also removes the need for QDir.

The main gap is a starting point for the main window. I'll add a MainWindowRig struct that holds TemporarySettings, a ScriptedSeam, a Codeplug, a QStringList of ports and a unique_ptr to MDIFormMain. Member order matters here. Settings come first, so the configuration folder is redirected before the seam or the window is built. The window is created lazily in Window(), so a test can fill in the codeplug before the constructor reads it. The window gets a port source that is a lambda returning the rig's current ports list. Tests can then change what is "present" after the window exists. The destructor resets the window explicitly, because MDIFormMain holds a reference to the codeplug. With plain reverse declaration order the window would already go first, but the explicit reset makes the requirement visible. In the header I'll forward-declare MDIFormMain and include only <memory>, and include the real header in the .cpp where the unique_ptr is destroyed.

For input I'll move the combo-picking and line-edit typing out of the end-to-end page test. Pick(QComboBox*, text) finds the item, sets the index and emits activated, just as a mouse choice does. It returns false when the item is missing, so callers can wrap it in QVERIFY2 with their own message. Enter focuses the box, selects all, types the text and presses Return. I'm adding one thing here: if the text is empty, typing nothing would leave the selection in place, so it sends Backspace to erase the old text first. ClickCell takes a 0-based row and column, clicks the centre of the item's visual rect on the viewport, and assumes the item exists. ShowActive's parameter becomes "window", since it now serves whole windows as well as pages.

The end-to-end pages test then calls test::Pick and test::Enter instead of its copied code. The shell test that is moving will rely on OnNextModal and the seam for message boxes.

Tests should show that the rig hands out one window per rig and picks up later port changes. They should also show that Enter with empty text clears the box, and that Pick reports a missing item as false.